TimerPool and Liveness read time from a process-wide clock that tests swap in and out with a global setter. This makes tests fragile and stops two pools from using different clocks. Each pool and liveness watcher should be given its clock when it is built. Existing callers should keep working unchanged and stay on the real clock.

Today TimerPool calls GetClock() in Add, once per turn of timerLoop, and twice per run in workerLoop, though the length of a run is taken from Real::now(). The timer loop even notes that it asks afresh each turn because a test may install another clock meanwhile. Liveness measures silences on the same global seam. Tests therefore call SetClockForTest in SetUp and reset it in TearDown, which is shared mutable state. I want the clock to come in through the constructor as an Env. It defaults to Env::Default(), so current callers keep the real clock. I store a pointer, not a copy, so fakes advanced by the test are seen. The catch is lifetime: the Env has to outlive the pool. In fixtures it must be declared before any member pool, since the pool's threads start in the constructor.

Liveness gets the same treatment. The sched and notify tests change to build an Env from their FakeClock and pass it to Liveness and RunCycle. A test should show that advancing the fake clock drives due times and staleness without touching any global.